The converter's main source file holds unresolved merge-conflict markers between HEAD and the conversion branch, so it does not compile. Resolve it so both sides' intent survives: the real dialog and index views from HEAD, plus the quantizer setup from the conversion branch.

The file now contains a conflict block. HEAD brings in converter/views/DialogViews.h and IndexViews.h. The conversion branch brings in imaging/LiqQuantizer.h and platform/ui/Ui.h, along with an anonymous-namespace RecordingDialogs class. That class implements pictavo::DialogFactory by recording a "dialog" open event through lanterra::ui::ui(). Its own comment calls it a stopgap "until a dialog has a window of its own". The HEAD views probably provide exactly those windows, so the recording factory is redundant and I drop it. main() still calls setQuantizer(makeLiqQuantizer()), so I have to keep the LiqQuantizer include.

With RecordingDialogs gone, Ui.h is probably unused here, but I should check that nothing else in main relies on lanterra::ui before removing it. I also need to check that the rest of main builds its dialog factory from the HEAD views rather than naming RecordingDialogs. A build check, plus a smoke test that opening a dialog creates a view instead of a recorded event, would cover this.